The readout tests answer every dialog instantly, which hides a real-world situation. When a known scale is asked for its series list twice in a row, a real user takes a moment to read the "saveNew" question. During that pause the program keeps receiving data, so the second list can arrive mid-question. The test should cover this timing and still show that the list is complete at its first end and that a series listed twice is stored only once. Separately, the noise test should report the actual noise count when its check fails.

Right now the Readout fixture uses a plain DialogResponder, which returns its canned answer the instant a dialog is shown. No event processing happens between the question appearing and the answer coming back. So the repeated-list scenario in the test never lets the scale's second list reach the program while a dialog is open, which is exactly what happens with a person at the keyboard. The deduplication claim, that a series listed twice is stored once, is therefore only checked in the easy ordering.

I'll add a small responder subclass that overrides showMessage to wait a configurable number of milliseconds before handing off to the base answer. It uses QTest::qWait so the event loop keeps running and the simulator's bytes are actually received during the wait. It defaults to 0, so every other test keeps its instant behaviour. Only the repeated-list case sets it to 300 ms, right after dialogs.clear(). I'll also update the comment there to say the second list arrives while the user reads. Swapping the fixture's member type is enough, since the subclass keeps the base API (clear, answerFor). The test should still verify that listing stops at the first end and that series 2 and 3 each end up stored once, for both values of ignoresRepeatedList.

In the noise test I'll move the noiseStxSent() check after the Stored result comparison and make it a QVERIFY2 that prints the count. That way a failure first shows whether the readout itself worked, and then how much noise was really sent rather than just "false".